Jog pulse distances in large units lose or gain whole units. A real fraction of a large distance is rounded up: 999.9999995 mm becomes 1000000 units instead of 999999. Only a floating-point hair below a true integer should be snapped; genuine fractions must still truncate toward zero.

Today TruncateDistance snaps a value to its nearest integer when the gap is within 1e-9 times the larger of 1 and the value's magnitude. That tolerance grows with the value. At around a million it reaches about 1e-3, so 999999.9995 counts as "an integer on paper" and truncates to 1000000. The snapping only exists to absorb binary error such as 1.001 * 1000 coming out a hair under 1001. That error is far smaller than 1e-9 for distances such as 1001 units. So I am making the margin a flat 1e-9 and dropping the relative scaling. A relative scheme with a smaller factor would still misfire at some size. The comment has to explain why the margin is absolute.

The other steps stay as they are: non-finite input gives 0, the value is truncated toward zero, and anything past 32 bits is clamped. The existing "pulse 1.001 keeps its last unit" case must still give 1001. A jog test should pin a pulse of 999.9999995 mm landing on 999999.